The user-facing sentence for a central connection failure currently sits among the file's low-level helpers, between the ODBC value conversion and the driver-error classification. Whoever reads that stretch has to skip over message text to follow the helpers. The message text should sit apart at the end of the file, with its wording and behaviour unchanged.

Right now CentralConnectError::causeLine sits directly after forOdbc. It is followed by the comment explaining how the driver's reply to a failed connection is read: MariaDB client error numbers for a refused account or an unanswering server, and unixODBC's own messages for a driver it cannot load. So the helpers that interpret driver output are split by a function that only maps a Cause to a Portuguese sentence. I want the helpers to read as one block, with the CentralDatabase methods following. So I am moving causeLine unchanged to the end of the file, after CentralDatabase::rollback.

It is a plain relocation. The switch keeps the same cases, LoginRefused, Unreachable, DriverMissing and Other. Other still falls through to an empty QString, and the three strings stay word for word. The declaration probably lives in a header, so ordering inside this file should not matter for callers. That still needs a quick look, along with a build. No behaviour changes, so the existing tests that check the cause lines should pass as they are. I am not adding any tests.